In a translated build, the help text shows a mismatch: the positional argument's name is translated, but the usage-line syntax stays fixed as the English "FILE|FOLDER...". The usage line and the argument description should use the same, translated name, so the help reads consistently in every language.

In CommandLineOptions::parse, addPositionalArgument gets tr("FILE|FOLDER") as the name, but its syntax argument is the literal QStringLiteral("FILE|FOLDER..."). QCommandLineParser probably uses the syntax string in the usage line and the name in the argument listing. So once a translation exists, the two parts of the help disagree: one is localized and the other is not. Marking the syntax string for translation on its own would create a second message that translators could render differently from the first.

I'll call tr("FILE|FOLDER") once, store the result in a local inputName, and build the syntax by appending "..." to it. This keeps the two spellings consistent by construction. The ellipsis stays untranslated, which fits since it is notation rather than a word. Translation files may need their stale entries checked. A test should confirm that m_helpText contains the name followed by "..." in the usage line, and that the same name appears in the argument listing.